Tool windows of the main window (the image and colour windows, and the search window) keep their offset from the main window only when they are opened through their own command and closed normally. If one is shown some other way, for example by a plain show() or by an assistive tool, or hidden without being closed, its place is not set or not remembered. On desktops whose window manager frames windows, a window hidden soon after showing can also store a bogus place. The windows should come back where the user left them, however they are shown or hidden.

Today ToolWindow has a protected placeAtOffset() that calls adjustSize() and the free placeAtOffset, and its closeEvent calls storeOffset. SearchWindow has its own placeByOffset, called only inside open() before show(), and a storeOffset wrapper called from its closeEvent. So a window is placed only when its owner calls the helper and remembered only on close. Any other way of showing it skips placement, and hiding it without a close event (hide(), or an accessibility tool) skips storing. The free placeAtOffset also hands off to keepOnScreenWhenFramed, which I take to read back the place the window reports once framed. While the window manager is mapping the window it can move it through interim places, inside the frame it is building or to the screen corner, so what it reports then is not what was asked for.

I want the rule attached to the window itself. I will add an event filter parented to the window: on a non-spontaneous Show it calls placeAtOffset and starts a timer; on a non-spontaneous Hide it calls storeOffset. Spontaneous show and hide events come from minimising and restoring, and the window does not move then. Overriding showEvent in each class would be an alternative, but the search window is a plain QWidget subclass with its own base, and a filter serves both classes with one call, keepAtOffset. On hide I only store when the place can be trusted. Where the desktop frames windows (desktopFramesWindows), the window must be framed and at least SettleMilliseconds since showing must have passed. Otherwise the report is probably one of those interim places. isFramed also needs to reject the negative frame sides Qt can report mid-framing.

Inside placeAtOffset I stop reading the reported place after framing. whenFramed instead reruns keepCompanionOnScreen on the rectangle I computed, now with the real frame margins, and moves the window only if the check changes it. moveFrameTo must cope with a window that has a native handle but is not exposed yet. Moving it by QWidget::move would count the frame twice, so I set the client geometry inside the last frame seen. The constructors and closeEvents of ToolWindow and SearchWindow drop their manual calls and members, and the header documents keepAtOffset.

Tests should pin down several cases. A show() outside the commands still lands at the offset. A hide() without close stores the offset. Minimise and restore leave it untouched. A hide right after showing on a framing desktop keeps the old offset. The place a reshown window gets does not drift by the frame width.